When a configuration value does not convert (say a number setting holds "six"), the error today only repeats the conversion's refusal, such as "Unable to cast "six"". That says nothing about which key or which configuration file holds the bad token, so the user has to hunt for it. The failure should still carry that refusal and also name the key and the file.

Today argument_value and argument_values call Common::lexical_cast<T> straight on the tokens from argument_token and argument_tokens. A failed cast throws an Error_message that names only the token. The same happens in parse_layer_fate, which casts tokens[1] itself. Config_file does not keep the path it parsed, so nothing is available to name the file. I'll store the path in a file_path member set in the constructor. I'll route every cast through one token_value<T>(name, token) that catches Error_message and rethrows it with a subject built by Common::key_subject(name, file_path) through Common::with_subject. That reuses the subject mechanism the NetCDF code already uses for variables, so I don't hand-build another message string.

I put the rethrow in an out-of-line [[noreturn]] throw_naming_key. The header then doesn't need the failure-subject include, and the compiler knows the catch branch never returns. parse_layer_fate should call file.token_value with "layer_fate". Its own format errors (token count, non-positive n) stay as they are. An empty configuration leaves file_path empty, so key_subject probably has to cope with that. Tests should check that a bad scalar, a bad list token and a bad layer_fate count each keep the "Unable to cast" text and add the key and the file.